When a fragmented recording's writing fails part-way (a full disk), the file is cut back to its last whole fragment, but the caller learns nothing about what is left. It cannot tell a file that still holds whole fragments, and so plays, from one that kept none because the disk filled before the first fragment was complete. The cut should report how many whole fragments the file keeps. The recorder can then say truthfully whether any pictures survived, and not call an empty file a recording or a playable file lost.

Today wholeFragmentsEnd walks the top-level boxes from offset zero. It reads each 8-byte header, stops at the first box whose size is impossible or runs past the file's end, and records the end of every box that is not a 'moof'. A moof therefore never moves the kept end on its own. Only the box after it does, so a trailing moof whose data never made it to disk is cut off. cutToWholeFragments truncates to that end when it is positive and short of the file size, and returns Done. The answer I need, whether any fragment survived, is known inside the walk but thrown away.

I keep the single pass and have it return a small struct holding both the end and a count. The count rises when an 'mdat' directly follows a 'moof': that pairing is what a whole fragment is. Counting moofs instead would count the very header the cut removes. Counting every mdat would count a non-fragmented movie's data box, or one that follows 'moov' and not a fragment header. A flag, set from whether the previous top-level box was a moof, carries the state between iterations. The end rule is left exactly as it is, so truncation behaves as before.

On the edge cases, a file that stops inside the first fragment's mdat yields a count of zero, which the header comment will spell out: none when the disk filled before the first was. A fragment whose moof is followed by something other than mdat adds nothing to the count. When fstat fails, the count stays at its default of zero, but the function returns the error anyway. cutToWholeFragments becomes Result<int, MediaError>, and its header gains the sentence about the count. The writer's finish() probably uses the count to set keepsPictures when a write failed part-way, and callers of the old Done return need a look so they compile and make use of the number.

A test should build fragmented files and truncate them at chosen points: mid-mdat of the first fragment (count zero), after two whole fragments with a dangling moof (count two, file cut to the end of the second mdat), and one that is already whole (count equals the fragments, size unchanged).